Today the store's file access follows symbolic links that other programs drop into new/ or cur/. Such a link can make the store read or copy a file from outside the store. The store also has no way to test for a lock without blocking. Only real regular files should be read from message directories. Folders themselves may still be links. Callers also need a non-blocking check for whether another open file holds the lock.

This header is the POSIX implementation of the FileSystem interface. The interface is gaining two pure virtuals, one for a non-blocking lock and one that asks whether a name is a regular file and not a link. So the class has to declare both as overrides, or it stops compiling. The POSIX side uses flock with LOCK_EX | LOCK_NB for the lock, retried on EINTR. The regular-file check uses lstat plus S_ISREG. At the same point, readFile gains O_NOFOLLOW, readDirectory uses lstat for unknown entries and stops following DT_LNK, and exists uses lstat.

I keep the non-blocking lock as a separate method rather than a flag on lock(). Per the interface comment, lock is a mutating call a fault can hit, while the new one only asks and is never faulted. Any fake or fault-injecting FileSystem in tests probably needs the same two overrides, which still needs a look. Tests should pin down four things: isRegularFile is false for a link to a regular file, exists is true for a dangling link, readFile fails on a link, and tryLock is false while another open file holds the lock.